Saving a file through a symlink that points nowhere currently replaces the link with a regular file. Saving onto a FIFO or a device node swaps it out for a regular file. Both should be refused with an error, so that special files and links the user set up stay intact.

In replaceFile, realpath resolves the target. When it fails with ENOENT, the code assumes the file simply does not exist yet and uses the path itself as the target. A dangling symlink also gives ENOENT, so the later rename overwrites the link itself. That contradicts the header's promise that the link stays. I check with lstat in that branch: if the path is a symlink, I return ENOENT instead of writing.

After stat, the only kind of file rejected today is a directory, with EISDIR. A FIFO or a device passes through and would be renamed over by a regular file. I add a check that any existing target that is not S_ISREG returns EINVAL. It goes after the EISDIR check so directories keep their specific error.

The header comment needs to list these refusals. Tests should cover three things. A dangling link stays a link and the call returns ENOENT. A FIFO is left untouched and the call returns EINVAL. A link to a real file still gets its target replaced.